The JSON fuzz target still treats an exception from reading as an acceptable refusal, so it would let a throw from ParseJson pass unnoticed. Reading JSON should now refuse only through its result, and the fuzzer should hold it to that.

Today the fuzz target wraps v.ParseJson(text) in its own try block that catches korva::EKorva and returns 0. That catch was there because an empty member name made the reader throw. A second try block then covers writing the tree back to JSON and to source text, where any exception is a failure. The reading library now reports an empty key as an ordinary parse error, and the tests expect ParseJson to give false, leave the value null, and report the byte position. So the tolerant catch now only hides a regression.

I am folding the parse into the same try as the round trips, so a throw during reading counts as a failure like any other. I am also rewording the header comment to say that reading refuses by its result and never by an exception. The refusal path, a false result that returns 0, stays as it is.